In the clock settings at the smallest window size, a clock row whose zone text is long, such as a local clock in a zone with a minutes offset, squeezes its label field until the "Bezeichnung (optional)" placeholder gets cut. The field should move to a line of its own under the zone button. Tab order must still follow what the eye reads, whether the row takes one line or two.

Right now a clock row keeps its zone button and label field side by side, and on a short row the field gives up width. With "Ortszeit (System) UTC+5:45" at 820×520 that leaves too little room for the placeholder. I plan to let the row move the field onto a second line below the zone button, with the row's number kept beside the first line, and have the row report this through a `wrapped()` query. The existing ClocksCard check that the field gets narrower at the smallest size then has to accept a wrapped row instead.

Because the layout changes shape, focus order needs pinning down. In a wrapped row, Tab should go through the first line and then reach the label field, not jump to it where it would sit in the one-line layout. When the window widens to 1200×800 the row becomes one line again, and the order must follow. The test sets the local zone to Asia/Kathmandu and clears the first clock's zone so it shows local time. It asserts the row really wraps at the minimum size and unwraps after the resize, and checks reading order in both states.